The phone emulator trusts whatever a deck gives it. Opening or following a `go` to a huge file reads all of it into memory. Variable values, postfield lists and GET addresses can grow without end. The history keeps every card visited. A hostile or mistaken deck can therefore stall the editor or use up its memory. The phone should keep to fixed limits the way a real handset does: refuse decks that are too large, cut long values, addresses and screens, and bound its history. Each time it cuts or refuses something, it should tell the user on the screen and keep a short log.

Today `readFromDisk` hands `TextFile::read` a size callback that only reserves space, and a piece callback that appends every chunk. The whole file ends up in a `QByteArray`, which is then converted to a `QString`. `deckAt` turns that string back into UTF-8 for `Deck::read`. Nothing anywhere checks size. `evaluate` appends every substituted name and value pair, with no cap. `request` joins every postfield into the query. `go` pushes onto `history` on every visit. A deck of hundreds of megabytes, or a setvar that doubles a variable on each pass, simply grows until the process suffers.

For reading, I want to refuse before reading. A `QFileInfo` size check returns a too-large result carrying only the byte count, so the phone can still say how big the file was. The file can grow between that check and the read, so the callbacks guard as well. If the reported size exceeds `kLargestDeck`, I record it and skip the reserve. Once the bytes appended plus the next piece would pass the limit, the piece callback returns false. I test the too-large case before `read.ok`, because a read I stopped on purpose must not look like an unreadable file. Cutting the text after reading it is not an option, because that still pulls the whole file in. I keep UTF-8 bytes in a small value type instead of a `QString`, which drops the round trip through `toUtf8` in `deckAt` and in start and reload.

For values, `substitute` gains a limit and a "was cut" flag. In `evaluate`, a single `room` is shared by every name and value of one task. Each substitution gets `min(kLongestValue, room)`, so many moderate setvars cannot add up past `kLargestContext` either. The cut flag rides along in a new `Assignment` struct and reaches `variables.insert`. `finishStep` later collects the cuts with `takeCuts` and reports them. `startTimer` takes the same path for its default value.

For GET requests, escaping can make a value longer than it was. So I build the query field by field: each name and value is cut to the room left before it is escaped, the loop stops once no room remains, and a final `cutText` trims the address to `kLongestValue`. POST returns early and keeps the fields as they are. History drops its oldest entry after a push once it exceeds `kLongestHistory`. The `newcontext` collapse stays as it was.

Reporting goes through a per-step `notes` list. `showNotice` moves a screen's own notices into it. `draw` adds a note when the card was cut. `finishStep` removes duplicates, so a variable cut on each task in a chain is reported once. It shortens each note to 300 characters, since paths can be long, and variable names in notes to 40. It then puts each note on whichever screen the step ends on, without repeating one already there, and trims `log` to `kLongestLog`. `readable` becomes `readGiven`, which takes the `DeckText`, reads it, and returns the deck or null. Work is metered through `StepMeter::spend`, in `evaluate` and in `collectText`, and by text size before each parse. The header, the State struct, CardFields and the limits file all change alongside this.

Tests should cover several cases. A file over `kLargestDeck` must come back too large with its real size, without being read. A reader whose pieces exceed the limit must also be refused. A GET address must never exceed `kLongestValue`, even with fields that need heavy escaping. The total of a task's values must stay within `kLargestContext`. History length must be capped. A chained cut must produce a single note, and the log must never pass `kLongestLog`.